A drag in the drawing window that runs out of memory currently takes the whole program down: the exception leaves the drag step and the GLib timer, and the process ends. Instead, a drag step that runs short of memory should end cleanly. The surface must be given back, the view should show as much of the turned scene as fits (or nothing), and the user should see the out-of-memory dialog. The next drag step, once memory is available again, should draw the scene fully as usual.

Today RunDragStep takes the surface with TakeSurface and the BeforeSurfaceChange hook, then takes the step's angles with TakeDragStep. It rotates the scene with RotateScene, calls RebuildTurnedPolygonTree and returns true. Nothing catches std::bad_alloc. An allocation failure anywhere in that sequence escapes the step. If it hits in the middle of the rebuild, it also leaves PolygonTree half built. I am wrapping the timer stages in RunCatchingFailures, so the process will survive. But a generic catch there would still leave a broken tree behind, and the scene would already be turned without any record of it.

So I catch inside the step, in two layers. The inner layer wraps only RebuildTurnedPolygonTree. On failure it frees the half-built tree and tries the cheaper BuildDepthOrder of Polygons into PolygonTree, so the turned polygons can still be drawn in depth order. If that also throws, it frees the tree again so nothing is drawn. Then it rethrows. I leave the tree's record of its last build alone, so the next step rebuilds the whole tree instead of building on a partial one. The outer layer wraps everything, the surface hold included. Because the hold is declared inside the outer try, it has already given the surface back by the time the handler calls ShowOutOfMemoryError, so the dialog's main loop is free to draw. I track a flag that is set right after RotateScene, and the step returns it. A failure in TakeSurface or TakeDragStep returns false. A failure during the rebuild returns true, because the scene did turn.

The header comment for RunDragStep needs to describe this behaviour. A test should inject bad_alloc into the rebuild and check four things: the step returns true, the tree is either a depth order or empty, the dialog is shown after the surface is released, and a later step builds the full tree. It should also inject a failure before the rotation and check that the step returns false.